Whole numbers in user-facing text are turned into strings ad hoc with the standard library in many files, including the scheduler's error and refusal messages. I want one shared way to write numbers as decimal text, so every message formats them the same way, while the messages read exactly as they do now.

In the scheduler, two messages put a number into text with std::to_wstring. StartRefusal falls back to "System error N." when SystemErrorText has no words for a nonzero error. LookAtFirst reports that a program "ended with code N", so the action is held back. The same call appears in the shell utilities, power results, settings values, the warning form, the options form and the script commands. It is one helper used in many places rather than a decision made in one place. I am moving every site to a single decimal-text function in a NumberText header rather than wrapping std::to_wstring locally per file. That way, any later change to how numbers are written happens once.

The helper has to take every integer type these sites pass. That includes the unsigned 32-bit error, whatever type *code has (exit codes can be negative or large), std::int64_t, int, and the std::uint8_t action code, which must print as a number and not as a character. A test should check zero, negative values, the limits of each width, and a uint8_t. It should also check that the scheduler's messages are unchanged word for word.